Saving a channel writes several files: the user configuration, the tag binary and definition pair, catalogue images and others. Each writer makes its own temporary name and renames it over the target alone. If one part fails midway, the channel is left as a mix of new and old files. A crash leaves stray temporaries of several naming styles. A writer that catches a write exception and still closes can replace a good file with a cut-off one. The save of a channel should replace every file or none, and leftovers from an interrupted save should be cleared before the channel is read.

Today `CFile::Open` in atomic mode makes its temporary with `mkostemp` on a `.tmpXXXXXX` template beside the target and forces mode 0644. When the old contents must be kept, it copies them with one bare `::write` per chunk, so a short write counts as an error. `Write` has its own loop that retries on EINTR and throws on failure. `Close` fsyncs, closes and renames the temporary over the target. It does not know whether an earlier `Write` failed. If the caller catches the exception and goes on to `Close`, the cut-off file is committed. Other writers repeat the pattern with their own suffixes, such as `.part`, `.new`, a pid-and-counter suffix, or `.XXXXXX`, and their own write loops.

The real cause is that every file commits on its own. `CDocChan::OnSaveDocument` runs `UserConfigSave` and then `SaveConfTag`, and a failure in the second leaves the first already replaced. I want one scope around the whole save, a `CSaveTransaction` object. Each placement goes through a shared `tarvic::PutTempInPlace`, which can probably keep the replaced file so that a failed part can put it back. Temporaries come from `tarvic::CreateTempBeside` and carry one `TEMP_FILE_MARK`, so `RemoveStaleTempFiles` can find crash leftovers in the config directory when a channel opens. Writes go through `tarvic::WriteAllBytes`. I could have kept the renames local and only ordered them carefully, but two separate renames can never be undone together without a shared record.

In `CFile`, `Write` stores the errno in a new `m_nWriteError` before it throws, and `Open` resets that member. `Close` starts from that stored error, so fsync and rename are skipped and the temporary is unlinked. It also marks the current transaction failed, if there is one, so the other files roll back, and then throws. The copy loop in `Open` switches to the shared writer, so a short write no longer counts as a failure. I drop the `fchmod(0644)`. The helper should decide the mode, probably keeping the old file's permissions. That needs a look, because `ReplaceFileContents` used to do this itself and now relies on the helper. When placement fails, `Close` throws with errno. Whether the helper cleans up the temporary there still needs checking.

Other writers move over in the same way. The catalogue image commit, `ReplaceFileContents`, `CCnfBlockFile::Commit` and `SaveConfTag` each switch to the shared helpers and the shared mark. `OpenChannel` runs the cleanup first.

Tests should pin down several cases:
- A write error that the caller swallows leaves the target unchanged, removes the temporary, and marks the transaction failed.
- A save where the second part fails restores the first file.
- The leftover temporaries are removed when the channel reopens.
- Appending to an existing file still keeps the old contents.